The conversion tests for systems drawn in code still check that the two halves of a coupler and of a lever come out paired with each other. They also check that each half carries the whole gain and ends at the reference of its own domain, and that the vertices are numbered translational, rotational, hydraulic. Pairing is no longer something these tests should pin down. The file's opening description and its list of cases should only cover what the tests really check: vertices, and branches with their kind, name, gain text and ends.

The file holds a table of cases, each built through a TDesenho. Each case lists the expected vertices with numbers, names and places, the expected branches, and the names of the vertices the conversion added and removed. The header comment says branches are compared by kind, name, gain text, ends and pairs. Only one case really uses the pair field: the coupler-and-lever case. It wires a rotational velocity source into a mechanical-hydraulic pump (B1), a resistive pipe, and a translational force source through a lever (N1) into a damper and a reference. It expects "par 3" and "par 2" on the pump halves and "par 7" and "par 6" on the lever halves, plus the RefMcr and RefHid references the conversion adds at 260,260.

Pairing is going out of what this suite checks, so that case no longer has a job here. I could strip the "par" suffixes and keep the case. But its whole stated purpose is that the halves are paired, and its odd vertex numbering (5, 4, 7, 8, 6) is tuned to that scenario. Keeping a trimmed copy would test a claim the description no longer makes. Removing it is cleaner. The other changes in the project point the same way: the two-connection reservoir and mass-with-friction textbook cases go, and so do the MassaAtrito control variables. This file's cleanup is part of that.

The header comment has to drop "and pairs" from the branch description so it matches what the cases compare. The remaining cases, such as the R–L–C loop with its added _Vertice1 and _Vertice2, carry no pair field. They should stay exactly as they are. I should check whether the branch formatter in the shared test utility still prints a pair suffix. If it does, any remaining two-branch component in other suites would now fail string comparison. The coupler and lever probably need new coverage somewhere that checks them without pairing, but that still needs a look.

The surviving tests should keep pinning vertex numbering and placement, branch kind, name, gain text and ends, and the added and removed vertex names. After the edit, every case in the table should still pass, and nothing in the file should mention pairs.